A FAT mount test can pass even when the driver leaves the disk image corrupted, for example by writing to clusters it has already freed. After a successful run, the image should be checked for consistency, and a damaged image should be reported as a failure.

Right now the forked child in onMounted builds its report, writes it to the pipe, and only then stops the daemon with SIGTERM and waitpid. Nothing looks at the image after the run, so a FAT driver that corrupts its chains still gets a passing report. Checking the image means the daemon has to be dead first, because until then it may still be flushing to the image. So I move the writeAll call to after the kill/waitpid block. Then, when kind is FileSystem::Fat and the report starts with 'F', I run fsck.fat -n on the image through mount_detail::runProgram. A nonzero exit adds a line to the report saying the disk is inconsistent.

I think 'F' marks the report's success form, but I still need to check that against how the report string is built. The -n flag keeps fsck read-only, so it does not repair the image it is judging. If fsck.fat is missing, runProgram probably returns nonzero and the run reads as a failure, and I should confirm that. Tests should pin two things: a clean FAT run still passes, and an image with crossed or dangling chains produces the new message.